Unattended runs that use console dialogs cannot sign in to the data service. When a password is needed, nothing asks for it, so the run just gives up. Such a run should be able to take the password from standard input and treat the end of that input as Cancel.

The console dialogs class writes every box to standard error and answers it with its default. Its pickers answer "cancelled". The dialogs interface is now gaining a password request, and its base version answers nothing, which means Cancel. If the console class keeps that default, a headless run with the console dialogs can never sign in. I want it to print "[caption] user" to standard error, adding the reason from message when there is one, and then read one line from standard input. If standard input ends before a newline, the answer is nothing, the same as Cancel. That way a script can pipe the password in, and a run with no input still fails cleanly instead of hanging on a prompt.

Reading with fgetc up to the newline avoids bringing in iostreams, and the line is decoded with fromLocal8Bit, matching how the prompt is encoded. The header needs the override declared, and the file comment should describe the new behaviour. Tests should pin down three cases: a line is answered, an empty line gives an empty password rather than Cancel, and end of input gives nothing.